The output file-size limit stops writing too early. At present a file that reaches the limit exactly counts as over it, so writing stops even though the file is still within the allowed size. The limit should let a file grow to exactly its value and stop writing only once the file goes past it. A test should pin this rule down so it stays fixed.

In TOutputSteps::WriteOutputPacket, after each successful av_interleaved_write_frame, sizeLimitReached_ is set when Flimit_filesize is non-zero and the current avio position is greater than or equal to the limit. Because the comparison is "greater than or equal", a file sitting exactly at the limit is treated as over it and the run halts. The fix is to make it a strict "greater than", so equality counts as within bounds. The check only runs after a packet is written, so the packet that crosses the limit still lands in the file. The file can therefore overshoot by up to one packet, and that matches "stops once past it". I'll put a short comment at the comparison so the boundary isn't changed back later.

The test has to hit the boundary exactly. I'll use raw MJPEG output, where the file's bytes are probably just the packet payloads with no container overhead. With 100-byte packets and a limit of 200, the first two writes bring the file to exactly 200, and the old check would already stop there. The third write goes past the limit and sets the flag. So the test writes four packets, asserts SizeLimitReached(), and checks the finished file is 300 bytes. This part-way state is probably what the caller uses to stop sending packets.